When "Hide Window on Startup" is on, zt1cpl starts with only a tray icon, and nothing tells the user where the window went. On a display nobody is watching, such as a headless run, there is nothing to see at all. A hidden start should say so once, on standard error and in the log. It should also say how to bring the window back. A shown start should stay silent.

Today ControlPanelApp::start calls setShown with the negation of settings.startMinimized() and then goes quiet. A user who set File > Hide Window on Startup, or a script that runs the panel on a virtual display, sees no window and gets no explanation. The fix is to report through the skin reporter from the LibraryContext when the hidden flag is set. The message names the menu item and the two ways back, which are double-clicking the tray icon or running zt1cpl again. The reporter probably already writes to standard error and to the module's log file. Using it is better than printing directly from start(), because the text then reaches both places with the "zt1cpl:" prefix. The LibraryContext instance may be null, so the call has to be guarded.

The unit test in this file should run the program twice, once with StartMinimized set to 0 and once set to 1. Each run needs a fresh ProgramModule, and the old module must be reset before the new one is made. The test also needs a private log of its own, because the suite shares one platform root. The test captures stderr and checks the exact line on a hidden start and an empty capture on a shown start. It then checks that the log file holds the message and removes the file afterwards. A separate end-to-end test covers the headless script path and the "run zt1cpl again" route back to the window.